Programs written for Oracle issue EXPLAIN PLAN and then read the user's PLAN_TABLE back with CONNECT BY. They also use ALTER SESSION SET CURRENT_SCHEMA so that unqualified names resolve against another schema. Today neither works here. We want EXPLAIN PLAN (with or without SET STATEMENT_ID) to write a well-formed tree into PLAN_TABLE. That tree should reflect the statement's tables, joins, sorts and usable unique indexes, and should report the Oracle errors when the table or the referenced objects are missing. We want CURRENT_SCHEMA to redirect name resolution and object creation, with the usual privilege and missing-user errors.

The dictionary tests already check that DDL round-trips through the catalogue views and that TRUNCATE on a referenced parent fails with ORA-02266. Nothing exercises EXPLAIN PLAN or CURRENT_SCHEMA. These two features are probably missing or stubbed in the engine. Legacy tools depend on both: plan viewers walk PLAN_TABLE by ID and PARENT_ID, and DBA scripts switch schemas without qualifying every name.

For EXPLAIN PLAN, the output does not need to come from a real optimizer. It needs to be shaped the way client code expects. Row 0 is the statement node, with a null parent and with OPTIMIZER set to 'CHOOSE'. Its POSITION equals its COST, and that cost is positive. Every other row's PARENT_ID must point at an existing row with the same STATEMENT_ID. I considered returning only a single root row, but tools render the tree and look at the object names, so the operations have to reflect the statement. For the EMP/DEPT join with ORDER BY 1, the tree is a SORT ORDER BY over NESTED LOOPS. Each table is reached by TABLE ACCESS BY INDEX ROWID with an INDEX UNIQUE SCAN on its primary key: PK_EMP because EMPNO is equated to a bind, and PK_DEPT because of the join condition. For DELETE with a predicate on the non-indexed SAL, the tree is a DELETE STATEMENT, then DELETE on EMP, then TABLE ACCESS FULL.

Several edge cases come with this. The explained statement may hold binds like :ID that never get values. Preparing and executing the EXPLAIN must not demand them, because the inner statement is only analysed and never run. If PLAN_TABLE does not exist in the user's schema, the error is ORA-02402: PLAN_TABLE not found. Name resolution of the inner statement still applies, so an unknown table gives ORA-00942. Rows are inserted with the given STATEMENT_ID, and probably a null one when SET is omitted, so several explains can share the table. Columns such as OBJECT_OWNER, TIMESTAMP and CARDINALITY should be filled sensibly, but the tests only pin ID, PARENT_ID, OPERATION, OPTIONS, OBJECT_NAME, POSITION, COST and OPTIMIZER.

For CURRENT_SCHEMA, the session gains a current schema that is distinct from the session user. Unqualified names in both queries and DDL resolve against it, so CREATE TABLE from SYSTEM lands in SCOTT, and ALL_TABLES reports SCOTT as the owner. USER_ views must keep filtering by the session user, not by the current schema. Setting a nonexistent schema fails with ORA-01435: user does not exist. Creating a table in another schema is checked the same way as an explicitly qualified create, so SCOTT without CREATE ANY TABLE gets ORA-01031 in HR. Switching back to one's own schema must work.

Other places to check include the parser, which needs the EXPLAIN PLAN and ALTER SESSION syntax, and the resolver wherever it currently assumes the session user as the default owner. Privilege checks that rely on owner equality also need a look, since they must compare against the object's schema and not the session user.

The tests should pin the exact plan rows for the join, the parent-link integrity and root cost invariants, and the DELETE plan. They should also cover the missing-PLAN_TABLE and missing-object errors. For CURRENT_SCHEMA they should cover resolution, where objects are created, the USER_ view behaviour, the bad-user error and the insufficient-privilege error.